In JScript scripts, a regular expression that backtracks heavily, such as /(a+)+b/ run against a long run of a's followed later by "ab", can come back as "no match" even though a match exists. The engine's matcher silently gives up after too much backtracking, and the script cannot tell that from a real miss, so it goes on with a wrong result. An unreliable "no match" from test or exec should raise error 28 (out of stack space), the error a recursive matcher would give. The VBScript RegExp object behaves the same way. Genuine misses and normal matches must work as they do today.

Today the JScript side leaves RegExp.prototype.exec and test to the engine. When its matcher passes its backtracking limit it returns null, exactly as for a real miss, and I cannot detect that from inside the engine. My plan is to wrap exec in the prelude. I keep the native exec and call it on String(s). Only when it returns null do I ask the bridge to check the same source and flags with QRegularExpression from the same starting offset. If that second matcher finds a match, or gives up itself (the match is invalid), the first "no match" cannot be trusted, and I throw AutomationError(28). test then becomes exec(s) !== null, so both paths go through the check.

Using a second matcher only after a null keeps successful matches and their lastIndex handling entirely native. The cost falls only on misses. The start offset has to be captured before calling nativeExec, because a failed global exec resets lastIndex to 0. I skip sticky regexps, since a QRegularExpression search from the offset is not anchored there and could report a match the sticky one rightly rejects. I map the i, m and s flags to options. If a pattern does not compile under QRegularExpression, or the offset is out of range, I let the engine's answer stand rather than raise an error for something I cannot verify. The syntax differences between the two engines probably deserve a further look.

The VBScript RegExp object needs the matching fix, so its Test, Execute and Replace also turn an invalid match into error 28. The test should run both engines over (a+)+b on forty a's, then "c ab", and expect 28 from test and from global exec. It should also check that a(b) still matches at index 42, that /q/ is false, and that a global regexp reaches null after its last match without raising an error.